Receiving mail from an account is one long routine that reads the headers, picks out the post messages by subject and then receives, saves and deletes them. It is hard to follow and change safely. Split it into clear steps without changing how mail is handled.

ReceiveFromAccount probably does all of the receiving work in one body. It reads the headers of the messages on the server, keeps those whose subject marks them as post along with their sizes, and then receives those. For each one it saves the attachments through SaveAttachments and deletes the message on the server. A spammer's message is deleted without being read, and one over the size limit is left on the server. Because these branches are interleaved, it is hard to see where the exchange with the server ends early. I will give each phase its own private member function and leave ReceiveFromAccount as the sequence of calls. The phases pass data through members such as ReceivedMessages rather than long argument lists, the same way SaveAttachments already works.

Only header reading can end the exchange, so only that phase returns bool. When it returns false, ReceiveFromAccount must stop exactly where it stops today, with the same return value and the same effect on `connected`. I still need to check every early return and timeout path, including TellTimeout, to make sure each one moves intact. A test should pin down that the observable behaviour does not change. It should cover a mailbox with zero messages, non-post subjects being ignored, a spammer's message being deleted unread, an oversized message staying on the server, and attachments still being saved before deletion.